The main window keeps its own full-size copy of the background picture for as long as it exists, just to copy it onto the screen. I want the window to draw the background directly instead. It must look exactly as it does now: the picture at its natural size from the top-left corner, cropped when the window is smaller, and plain window colour beyond it when larger.

Right now the frmMain constructor fills picture_ with artwork::background(), which renders the banner, the reader and the light-blue gradients into a 1024×768 RGB32 QImage. paintEvent fills the window colour and then draws that image at 0,0. I'll move the drawing into a paintBackground(QPainter&) function that paints onto any painter. background() becomes a thin wrapper that creates the image and calls it, so the two paths cannot drift apart. frmMain then calls it straight from paintEvent, and the picture_ member and its initialiser go away. The header needs the new declaration and probably the kBackgroundWidth and kBackgroundHeight constants.

Painting onto the widget brings two risks. First, the routine sets antialiasing, which must not leak into the Line1 and Line2 drawing that follows, so I'll wrap it in save() and restore(). Second, it must not paint past 1024×768. I'll intersect the clip with that rectangle, so any existing clip from the paint event is kept. The window-colour fill before it stays as it is. Because the function now fills its own light blue, the image no longer needs a fill() of its own.

A test should hide the children and lines and grab the form at a size smaller than the picture and at one larger. The overlapping area should match background() pixel for pixel, and the area beyond the picture should be white. It should also confirm that the banner and the area below it differ.